The kill-and-check crash test of the durable stores seeds its kill times from the clock. When a run fails, nobody can replay the same kill pattern. I want the test to print its seed on every run and to accept a given seed through NUBIX_CRASH_SEED, so a failing run can be repeated exactly. The other crash tests need the same behaviour. The same test should also build and run against PostgreSQL, killing clients of a server the test starts itself. The default file, BerkeleyDB and durable/nondurable cases must keep running as they do now.

Right now the test seeds its `std::mt19937` with `time(nullptr)`. Each kill waits a random 0 to 15000 µs before SIGKILL, so the exact interleaving that broke a store is lost as soon as the run ends. `kills_wanted` parses NUBIX_CRASH_KILLS with `atoi` and falls back to 60 when the value is unset or not positive. The FileBackedObject crash test has the same function with a default of 200, and the nubixd kill test has a `kills()` variant with a default of 12. All three copies should become one shared count helper with the same fallback rule. The seed should come from one shared RNG helper that reads NUBIX_CRASH_SEED when it is set and prints whatever seed it uses. The nubixd test currently seeds from `getpid()` and should use the same helper.

Each kill iteration repeats the same plumbing by hand. It opens a pipe, forks, and closes the read end in the child before running `putter`, which writes each acknowledged seq and calls `_exit(9)` on a short write. The parent closes the write end, sleeps with nanosleep, sends SIGKILL, waits with waitpid, drains the pipe, and closes it. The FileBackedObject committer test has the same sequence. I'll move it into a small child-process helper in the test support code. The helper forks a callback with a report fd, reads reports one at a time on request, kills after a delay in microseconds and returns the wait status, and keeps every report it collected in order. On the child side, a shared reporting function replaces the raw `write`. It must still end the child when the write fails, so a broken pipe can't pass as progress. I prefer this to copying the fixed-up loop a third time, because the reporting format and the kill sequence then live in one place.

One edge case matters here. In three kills out of four (`k % 4 != 0`), the parent blocks for the first report before it starts the delay, and that seq is acknowledged. Today that seq goes into `acked`, `last_acked` and `acked_total` right away. If the helper's single read handed the value out and then forgot it, the newest-slot bookkeeping would miss the seq. So the helper has to keep that first report in `reports()`, and the parent then walks `reports()` once after the kill. `reached_tx` is now simply "at least one report", which is what the old code set in both places. Early kills still count in `early_kills` and read nothing beforehand.

The status check stays as it is: the child must have died of SIGKILL, and a child that exits on its own fails the test. The ceiling computation and the verification after each kill keep the same inputs.

For PostgreSQL, I'll build the instantiation list from a macro. Under NUBIX_TEST_POSTGRESQL the list holds `postgresql` with `max_nondurable` 0 and 3. Otherwise it keeps the four filesysdb/berkeleydb cases, and the name generator stays the same, with `_durable` and `_nondurable` suffixes. The table test gets the same switch so the one source file yields a PostgreSQL suite. The build rules that compile these files a second time with that define, and that start the private server, still need a look. That includes how `crash_config` finds the server for the "postgresql" type.

Tests should pin down the following. Setting NUBIX_CRASH_SEED gives the same sequence of delays, and the seed in use is printed. The count helper returns the default for a missing, zero or garbage value. Reports come back in the order written, including the one consumed before the kill, and a child whose report write fails exits with a nonzero status instead of looping. Existing runs of all three crash tests should still pass with their defaults.